In the benchmark that times the byte-map kernels, a kernel's name and its callable travel separately. The name lives in the first slot of a pair and the callable in the second, and the loop unpacks them as a structured binding. This makes the kernel list and the timing helper harder to read: a reader has to remember which slot is which. I want each map kernel to carry its own name alongside the code that runs it. The registered benchmark names and the timed work should stay exactly as they are today.

Right now `MapKernel` is only an alias for a `std::function` taking `char* text, std::size_t n` and returning `kernels::Progress`. `mapKernels()` hands back a vector of pairs of `std::string` and that function, and the comment on it says the strings are the names bench/run prints them under. `registerAll` destructures each pair into `name` and `kernel`. It builds the benchmark title from `name + " kernel at +" + offset`, and it captures `kernel` by value in the lambda passed to `RegisterBenchmark`. `mapAtOffset` then calls `kernel(text, size).read` inside the timed loop. So a kernel's name and its body are two loose pieces, held together only by their position in a pair.

I'll make `MapKernel` a small struct with a `name` string and a `run` function, and have `mapKernels()` return a vector of those. Inside the loop, `mapAtOffset` calls `map.run(text, size)`. `registerAll` iterates over `const MapKernel&`, reads `map.name` for the title, and captures `map` whole in the lambda. I could have kept the pair and only renamed things, but named fields say what each part is, and the type now describes a kernel rather than just a signature. Capturing the whole struct means each lambda also copies the name string. That happens once per registration and never inside the timed loop, so the cost doesn't matter.

The body of `mapKernels()` has to produce the struct instead of pairs. If it builds entries with braced `{name, lambda}` initialisers, aggregate initialisation should accept them unchanged, but I still need to check that part, along with the portable early return of `{}`. The printed names must stay byte-for-byte the same, because bench/run matches on them. A test or run should confirm that the registered benchmark names, one per kernel and offset in `kOffsets`, come out as before, and that the portable tier still registers none.